Packing layout tables fails or bloats when a parent such as a class-pair adjustment matrix refers to the same shared device table many times and that table ends up more than a 16-bit offset away. The repair step gives the parent a fresh copy for every link rather than one copy. Those copies then push the parent's other children out of reach, so the overflow never clears. It also treats an object as shared when a single parent merely links to it several times. Packing such a font should succeed, with one nearby copy per parent.

In Pack, when a 16-bit link from a parent is more than 0xFFFF past it and the target is shared, the parent gets its own copy. "Shared" means p.Parents[l.Target] > 1, and Parents counts links pointing at an object, not distinct objects. The copy happens per link: each overflowing link pushes a new TLayoutObject and retargets only that one link. A class-pair matrix can name the same device table thousands of times, so one parent gains thousands of identical copies. They sit among its children and push its other children beyond 16-bit reach, which makes things worse with every round.

I'll fix both halves. In Place, after the order is settled, I'll compute how many distinct objects link to each target. Walking p.Order and remembering the last holder seen per target is enough, because each object's links are visited together. The copy decision then uses that count, so one parent linking repeatedly to an object is not mistaken for sharing. When a copy is made, I'll create it once per parent and point every link of that parent with the same target at it, keeping the clones in a small map for that parent.

Retargeting links ahead of the loop index has a side effect. Later iterations meet links whose target is a freshly pushed object with no entry in p.Position yet. Reading Position there would go out of bounds, so those links must be skipped for this round. The next round re-places everything and checks them properly. The promotion branch, and the break after promoting, stay as they are.

A test should build a parent with many 16-bit links to one device table that a second parent also holds, far enough apart to overflow. Pack should then succeed, and the parent should end up with exactly one copy, not one per link. A second case should cover an object held only by a single parent through several links: it should not be copied as if it were shared. What that case does instead when it overflows needs a look.